When a tick header is wrapped in the fallback class, the header still points at books it does not own while the fallback object is made. Making that object can run the collector, and Python code run from there can free those books, leaving the header with dangling book pointers. Tick records wrapped this way must never point at freed books.

Today wrap_owned_header makes an empty tuple and calls the fallback's tp_new, then checks that the result is a MarketData. Only after that, when fallback_copies_books is set and the dtype is DTYPE_TICK, does it call take_own_book_copies. Allocation in PyTuple_New or tp_new can trigger the cyclic collector, and finalizers run arbitrary Python code. That code may drop the last owner of the books the header borrows. The later copy would then read freed memory. The fix is ordering: take the book copies first, before any Python object is allocated. On failure I free the header with c_ap_free and return nullptr, as the later failure paths do.

The copied books belong to the header from then on. So every later failure path (tuple, tp_new, type check) frees them through c_ap_free(header). I should still confirm that c_ap_free frees owned copies. A test should run a collection during the fallback's construction, with a finalizer that drops the source books. The wrapped tick's books should still read correctly. Errors from tp_new should not leak memory.